The integration-test World cannot control time for the provider status board. The board uses the real clock and real cooldown timers, so a test of a queued turn that waits until an agent's limit resets would have to wait hours. Tests need a way to move that clock themselves, starting from the real current time.

Right now World has a single default constructor, and makeScope only creates the AppScope and opens the database. The ProviderStatusesController it builds is the normal one, with a real clock and real timers. Limit resets sit an hour or more away, so a test of "queued until the earliest reset" cannot run. I want an Options struct with an injectedClock flag. The default constructor delegates to it with the flag off, so existing tests keep the real board. When the flag is on, makeScope overrides providerStatusesProvider with a controller that takes the normal status checker probe plus m_timers.clock() and m_timers.factory().

I set m_timers.now to the real current epoch seconds at construction. Reset times written by scripts, either as epochs or ISO dates relative to now, then line up with what the board sees. The override has to go in makeScope, not in the constructor, because the scope is probably recreated when a chat is reopened. Note that m_timers is declared before the QTemporaryDir member.

The test should check three things: the queued turn names the agent with the earliest reset, it stays queued just before that reset, and it is sent once jumpTo goes past it.